Redrawing a surface costs more per frame than it should, and the time is not spent on the pixels that actually change. Each time an image view is made, every pixel of its rectangle is scanned to decide whether it is opaque, although that never changes for a finished picture. Finding how much of the previous command run can be reused is a field-by-field comparison for each command. Copying the surface out goes through the general drawing path even though the surface is fully opaque. These paths should get faster, and the output must stay pixel for pixel the same.

Today `ImageView::opaque` comes from `AllOpaque`, which walks every pixel of the rect each time `ViewOf` builds a view. `Surface::Draw` then copies that flag into each `Command`, and `RenderIntoCache` treats a `kBlend` draw as opaque when `c.opaqueSource` is set. But the picture is already analysed once by `FindAlphaRuns`, which is documented as being for pictures that will not change. That makes it the natural place to decide opacity once. I will give `AlphaRuns` an `opaque` flag. It is true when there is exactly one run per row, each run opaque and spanning `0` to `rect.w`. `ViewOf` will read the flag from `views[index]`, and `AllOpaque` can go.

With the flag on the runs, `Command` no longer needs its own copy. `RenderIntoCache` can ask `c.runs != nullptr && c.runs->opaque`. The null check matters, because a command without runs must count as not opaque, as it would have before unless a caller set the flag some other way. Dropping that trailing bool also shrinks `Command` and probably removes its tail padding. That matters for the next step.

`CommonLead` compares the new commands with the pending ones one at a time with `operator==`, and it runs on every update. I will compare raw bytes instead: first in blocks of 32 commands with `memcmp`, then command by command for the rest. This is only correct if equal commands have equal bytes, which means no padding and no fields whose bytes can differ while they compare equal. I will write that assumption in a comment. I also want to check `Command` and `DrawParams` for padding now that `opaqueSource` is gone, ideally with a compile-time check such as `has_unique_object_representations`. The result must still be the exact count of equal leading commands, including a count below the block size and a mismatch inside a block.

`CopyOpaqueTo` builds a `DrawParams` with `kCopy` and sends `floor_`, `Pixels()` or `cache_` through the general `Blit`. The surface's buffers start black, and every pixel operation leaves them opaque, so a plain clipped row copy gives the same pixels without the general machinery. I will add a dedicated opaque copy next to `Blit`. It takes the visible rect and the placement `x`, `y`, and all three call sites will use it. The pending commands after `cached_` still go through `Blit` as before. While working in the blit code, I will also make the blend span explicit: a scalar `BlendAnyAlpha` plus an SSE2 four-pixel version using the same formula, so both give identical results.

For tests, I want `FindAlphaRuns` to report opaque for a fully opaque rect and not opaque when a single pixel is translucent or clear. The existing blit test comparing quick paths with the pixel-by-pixel result should still pass, now covering the SIMD blend. `CopyOpaqueTo` should give the same output as before when clipped and offset, both with and without the fast cache. Finally, `CommonLead` should match an element-wise count on runs of different lengths.